Each front end names a chapter's status in its own words: the English report text, the JSON status and the Chinese prompt each keep a separate switch. The outcome also keeps no system error code beside its English reason. One shared set of status words is wanted, so the reports stay consistent. The outcome should carry the errno behind a failure so each front end can phrase the cause itself.

Today the header declares StatusText for the English word of each FileStatus. The command-line tool has its own JsonStatus switch for the JSON report, and the GUI handler keeps ReasonText for the Chinese completion prompt. Three switches over the same thirteen statuses can drift apart. Each caller also repeats "rewritten or unchanged means done" by comparing statuses directly. I am moving the naming and the summing-up of a run into removal/run_report.h, where each status maps to a StatusWords entry. That entry carries the English and JSON words and a group such as kDone. So I drop the StatusText declaration here and leave a pointer comment. Callers switch to WordsOf, and the handler and tool include the new header.

FileOutcome gains `int code`. It holds the errno behind `reason` when a system call failed and 0 otherwise, so the GUI need not parse English text to explain a failure. The comment on `reason` now says it is English, meant for logs and velmora-batch. Where each failure path sets `code` still needs a look. Tests should check that a failed write yields a nonzero code, and that the JSON words are unchanged.